Palette TIFFs whose index depth is not 1, 2, 4, 8 or 16 bits (for example 3 or 12 bits) are accepted when a reader is chosen, and then fail row by row during decoding. The caller gets an image that looks opened but cannot deliver a single line, and the log does not explain why. These pictures should be turned away up front, with a clear "not supported" message that names the allowed depths, the same way other unsupported palettes are refused. Palettes at the supported depths must keep decoding exactly as they do now.

Today the reader selection refuses a palette only when it has several samples, indexes wider than 16 bits, or indexes that are not unsigned. Any other depth reaches the palette adjuster. Its postInitialize asks rowLookUpFor for a routine, skips building rgbPixels_ when there is none, and still returns true. Then every call to adjustPhotometric looks the routine up again, finds nullptr and returns false. A 3- or 12-bit palette therefore opens and then fails on each line. The comment there even calls this intended ("their rows fail one by one"), and I don't want that behaviour.

The set of depths that can be expanded belongs to the adjuster, because that is where the lookup table lives. So I'll add a static query, expandsIndexBits, which asks rowLookUpOf whether a routine exists. The selection rules can call it as one more palette check with a milestone message, instead of keeping their own copy of the list that could drift. That means the checks array grows from four slots to five. For the same reason I'll move the RowLookUp alias into the header. Then the adjuster can resolve the routine once in postInitialize, keep it in a lookUp_ member, and return false when it is null. adjustPhotometric can then call the stored routine directly with no per-row lookup or null test. This relies on postInitialize refusing first, so a null lookUp_ never reaches a row.

postInitialize now builds the prepared table before it checks the routine. The width of that table is 1 shifted by indexBits. That is bounded because selection has already refused anything over 16 bits and now refuses the depths without a lookup, so in practice the false return is a second guard. The 8- and 16-bit output paths through preparedPixels stay as they are. I'll also reword the comment above postInitialize to list the refusal reasons correctly.

Tests should check that a palette image at 3 and at 12 bits is refused during reader selection and logs the new message naming 1, 2, 4, 8 or 16. Palettes at each supported depth should still decode to the same RGB output at 8 and 16 bits. Calling postInitialize directly on an unsupported depth should return false rather than true. The related cleanups to the sub-byte depth helpers in the other files are separate, but they should keep 1, 2 and 4 as the packed depths.